FillBox and Rectangle each convert their corner coordinates the same way. Each applies the page origin, with FillBox skipping that step when absolute is set, and each then swaps the corners so the first is top-left. This logic is copied between the two functions, so any fix or tweak to how boxes are normalised has to be made twice and can drift. I want one shared normalisation used by both, with drawing behaviour unchanged, so future box-based primitives can reuse it.

Right now FillBox adds originX/originY to both corners unless absolute is true, then swaps x1/x2 and y1/y2 when they're reversed, then clamps rows to clipTop/clipBottom. Rectangle does the same offset-and-swap inline, always relative, and then draws two HLines and two RawLines in absolute mode. The two copies are identical apart from the absolute flag, so I'll pull them into a protected const helper, AbsoluteBox. It takes the four corners by reference plus the absolute flag and rewrites them in place. FillBox calls it with its own flag and Rectangle calls it with false. That preserves what each does today. Returning a struct would be tidier in the abstract, but both callers already use their parameters as locals, so in-place references fit with the least churn. Making it const documents that it only reads originX/originY.

The header needs the new declaration next to HasPixelAt in the protected section, with a short comment on what it guarantees. Behaviourally nothing should move, and a test should pin that down. Fill and outline boxes should be drawn with reversed corners, with a non-zero origin, and with FillBox both absolute and relative. The pixels should match the same boxes drawn with ordered corners and the origin added by hand. A degenerate box with x1 == x2 or y1 == y2 should still produce a single line.